When a loan's repayment period ends partway through a year, the yearly schedule lists that partial year as its last row, but the grid is only sized for the whole years, so the partial year sits off the bottom and cannot be seen. The grid frame also tends to stay at the tallest schedule's height rather than fitting the schedule on show. The grid should be tall enough to show every year, partial one included, inside a frame sized to match.

Today annualSchedule fills yearRows_ rows, and yearRows_ includes the partial year. But it passes the whole-year count from AmortYears to sizeSchedule as the number of body rows the grid should be tall enough for. It also decides the scroll bar from AmortYears and AmortGraphKind, and uses a larger bottom allowance (570 instead of 445) when there is a single whole year. So with a partial year, the grid is sized one row short and the last row is clipped. The fix is to base both the body-row count and the scroll-bar test on yearRows_ alone. Then the grid is as tall as every row it fills, the kind check becomes unnecessary, and I can use 445 in every case. A one-year schedule loses its 570 allowance, so that case still needs a check.

There is a second problem in sizeSchedule. Fitting can leave fraGrid_ with a minimum size set for the tallest schedule, and that minimum stops setTwipsGeometry from making the frame smaller. I reset the minimum to zero before sizing so that each schedule sets the frame's height itself. The test for yearly schedules with a partial year should check three things: the grid's twips height equals the three row heights plus 445, the frame is at least the grid height plus 700 twips, and the frame stays below the full frame height of 5335 twips.